In the crash-safety test `aWinnerTheRoomHeardIsOnRecord`, the check comparing the journal's last recorded winner with what the room heard is split across two lines. The rest of the file keeps such comparisons on one line, so this should match that style for easier reading and consistent formatting.

The test filters the journal entries down to those whose object has "picks" and checks that their count equals `winner`. It then takes the last one and compares the "winner" field of the final element in its picks array with the text `heard` carries after its first six bytes, trimmed. That QCOMPARE wraps its second argument onto a continuation line. This is purely a layout matter: the wrap probably comes from a narrower column limit than the one the project formats to now, and the neighbouring statements sit on single lines.

I join the two arguments onto one line without touching either expression. `sliced(6)`, `trimmed()`, `fromUtf8` and the array lookup stay exactly as they are, so the comparison means the same thing. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.